The CSV export of the journal builds a whole on-screen grid widget, with its layout helper, just to walk the rows. It also holds the entire file in memory before writing. The row model and the journal column definitions belong to the UI layer, so non-UI code cannot use them without pulling in widgets. The journal's row arrangement and column identities should be usable outside the interface, and export should write out in pieces as it goes. The main-window tests must keep checking the same grid behaviour.

Today this test file includes "ui/grid/groupedgrid.h" and "ui/main/journalgrid.h". It reads rows through grid::RowType and a bare JournalColumn namespace (Descrizione, Conto, Saldo). The helper shownEntries walks journalGrid() by displayRowCount and keeps Entry rows keyed by description. Other tests use JournalColumn::Saldo for a scrollbar and viewport-width check and Descrizione/Conto for tooltip checks. All of these depend on types that live in the UI layer, and that is the real problem: exportCsv has to build a grid::GroupedGrid plus a JournalGrid just to reach the arranged rows.

I'm moving the row model (GridRows, RowType, GridData) and the column identities into a journal namespace, and adding journal::JournalRows so export can load, filter and arrange without any widget. The export then streams through CsvWriter::flushTo in chunks of 1 << 20 bytes instead of handing back one QByteArray. I considered letting the widget keep re-exporting the old names through aliases. But that would leave the UI headers as the hidden owner and keep export tied to them, so the namespace moves for real. GroupedGrid stays in grid and now probably comes through "ui/grid/querygrid.h". GridRows also drops its caption override (setCaption and m_captions), so captions always come from the group's header value. Whether anything in the UI still calls setCaption needs a look.

For this file the work is mechanical. I include "journal/journalcolumns.h", swap the grid headers, and qualify every RowType and JournalColumn use with journal::. The sibling test files need the same treatment, and groupCount() becomes rows().levelCount(). The tests should pin down that nothing visible changes: the same entries found by description, Saldo fully inside the viewport, and the same tooltips on Descrizione and Conto.